The --qc report only goes to the terminal, as text or as JSON Lines. That is awkward to share or to skim when many movies are checked at once. Users want a --html FILE option that also writes the QC report as an HTML page, with the failing movies listed first. If the page cannot be written, the run should say so through its exit status.

Today CheckMovies handles one movie at a time. It gets a MovieReport from ReportOnEntry, counts its result into the QcTotals, and prints it as soon as it is done. With more than one movie and no --json, it prints the totals at the end. Nothing is kept after a movie is printed. That no longer works for the page, because the page lists failures first, so it can only be written once every report is in. I keep the streaming output to stdout as it is and only collect the reports when options.html is set. I make the loop's report non-const so I can move it into the vector. The comment notes that a report holds the findings, not the frames, so keeping all of them should cost little.

I take the page's time once, before any movie is checked, and pass it to WriteQcPageFile with the reports and options. I return -1 when writing fails, the same code as an unreadable movie, and the header comment needs to say so. A test should check that failing movies come first on the page, that the normal stdout output is unchanged, and that an unwritable page path gives -1.